Reading a wqz file has no memory ceiling today. A small file packed with many tiny values can make the reader allocate far more than the file's size. Each value is wide, lists double as they grow, and table-of-contents entries carry inline slots they rarely use. Long texts, tensors and addresses add heap memory on top. The header comment claims a file can never cost more memory than its size, but that only covers overlap between sections.

Reading any file should cost at most a fixed multiple of its size plus a small constant. A file that would need more should be refused with a clear error instead of being read. This matters because files come from untrusted sources.

Today `WqzField::parse` reads values with `read_value` and calls `push_back` on them. That means doubling growth, so a list can hold twice its elements, and three times while it reallocates. `HeaderField` keeps hash, signature, key and `others` inline: three optional `WqzType`s and a vector in every entry, even though builder-written entries never set them. `WqzType`'s payload variant also holds `u128`/`i128` and the tensor and address families in place, which widens every value. The sections comment talks about memory, but the overlap check only guarantees that no byte lands in two sections. It says nothing about how much a parsed value costs in memory.

I want a documented bound of kMemoryFactor (64) times the file size plus about 1 MiB. Three measures get there. First, shrink each value by boxing the rare or large payload families, so the payload is at most four words. Second, move the rarely used `HeaderField` slots into a boxed `Extras`, with accessors `hash()`, `signature()`, `key()` and `others()`. Third, grow lists by half instead of doubling. Shrinking the values alone is not enough, because a long text or tensor can still claim heap memory far beyond its wire bytes. So I also add a running budget: each parsed value adds its wire length to the bytes read and is charged `sizeof(WqzType)` plus its out-of-line heap bytes. The parse fails once held memory exceeds kValueFactor (28) times the bytes read plus kValueSlack (512 KiB). Rejecting up front would be an alternative, but the budget catches the cost incrementally, before a hostile file can pile up more. The header comment states the worst case: values of two bytes take 24 times their size.

Edge cases. The grow-back helper must add one when the size is zero, or reserve never grows the list. The charge happens after the value has been parsed into its slot, so the value that breaks the budget is already allocated. The constant slack covers that. Heap accounting for strings must not count small-string storage. The helper counts a string only when its capacity is above the default string's capacity, and vector<bool> capacity is counted in bytes. An empty box counts as nothing. A box that holds a value counts `sizeof(T)` plus whatever that value holds on the heap.

Other work follows. Every caller that reads the old `HeaderField` members needs to switch to the accessors. Code that uses `std::get_if` on the payload needs a look, since boxed alternatives change what it finds. The `Writer` visitor and the `holds` and `holds_elem` helpers already unwrap boxes. Tests should pin four things: a file of many two-byte values parses within the stated factor; an inflated text or tensor is refused with the "values would take ... bytes of memory" error; header entries written with and without extras round-trip equal; and `sizeof(WqzType)` stays within the intended few words.